A binary STL file that declares more facets than one file may bring is read only up to that cap, and the user should get a note about it, as with a cut-short file. That cap is fixed and very large, so the behaviour can't be tested without an enormous file. I want a way to set a lower cap per reader so that path can be tested, from a file or from input without a size.

Right now readBinaryFrom clamps the declared count with std::min(count, kMaxBinaryFacets). That constant is the only cap, so covering "declares more than allowed" needs a file past it. I'll store the cap in a member, facetLimit_, that defaults to kMaxBinaryFacets so nothing changes unless someone sets it. A setter follows the setTarget style and keeps readBinaryFrom's signature as it is. Passing the limit as a parameter would touch every caller. The setter takes std::min(limit, kMaxBinaryFacets), so it can only lower the cap and never lift it past what the reader is built for. That needs <algorithm> in the header. The clamp in readBinaryFrom then uses facetLimit_. I still need to check whether checkBinaryCount or the note text also reads kMaxBinaryFacets directly; if so, it should report the limit actually in force. A limit of zero passes the min, and it's unclear how the reader treats it. That needs a look.

The test should cover these cases:
- A sized file with six facets and a limit of five: five triangles and a note saying the file declares 6 facets, more than the 5 one file may bring.
- The same input without a size.
- A file declaring nine facets with six present, where the note names both figures.
- An unsized file declaring nine with three present, which reads three and gives no limit wording.
- Exactly five of five, which gives no note.

Separately, the PassedOverFacets comment now has to say that farthest keeps its sign, since it is no longer a magnitude.